Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names (ReadFile, ReadAll), with slightly different signatures and open modes. One of them even opens in text mode while the others use binary. The demo test that runs the game binary and compares traces and screenshots has one of these copies. The tests should all read files through one shared helper, so the behaviour is identical everywhere and the duplication goes away.

In this demo test, a file-local ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. RunGame uses it to collect stderr.txt. The determinism test uses it to compare a/trace.txt with b/trace.txt and the splash, menu and late PNGs in the a and b folders byte for byte. Other test files carry near-identical copies: ReadAll taking fs::path or std::string, and one ReadFile taking std::string that opens without std::ios::binary. The kvtest support namespace already holds shared pieces like BuildDir, Game and Occurrences, so a kvtest::ReadFile belongs there.

I delete the local helper here and call kvtest::ReadFile at every use. The shared helper has to accept both std::string and std::filesystem::path arguments, because this file passes string literals and path joins such as std::filesystem::path("a") / shot. It must read in binary mode. The PNG comparisons and the size check of more than 10000 bytes depend on getting exact bytes, and the persistence tests compare content that ends in \r\n. Binary reading is also harmless for the text-mode caller on POSIX. The shared header's declaration and definition probably need adding or checking alongside the other test files.

No behaviour in this test should change. It still asserts the same exit codes, a non-empty trace, equal traces and screenshots, and the caption line. A clean build and passing run of the test targets that previously had local copies is the check that nothing shadows or conflicts.